Today, tagwerk-cli can only work on a Database directory. Beyond init, import and export, it cannot carry out its usual actions against a database server. It should be able to run those actions on a named server, so that a PC set up for a server is handled the same way from the command line.

Nothing may ever land in a folder by mistake when the server cannot be reached. A missing or wrong password should be told apart from other failures. Passwords must never appear on the command line.

AppContext currently knows only the folder store. It has an override for the Database directory, and the settings hold the directory dialog's choice. I am adding useServer(conninfo, password). It parses libpq's conninfo through ServerConnection::parse, builds a ServerStore, sets the password only when one is given so that libpq's password file can serve otherwise, and tries to open the connection. It then makes the server the store and drops the folder even if the connection failed. Falling back to the folder on failure would silently write bookings in the wrong place. So the result reports connected or not, plus a message. ServerConnection has to remember whether the refusal was about the password, because only it sees the server's error text. For a parse failure, I return before touching the store.

chosenServer() reads ServerChoice from the settings and returns an empty string for the folder.

Several other places need changes. The CLI needs a --server option that excludes --db, and --server-password only makes sense together with --server. The password reading that lives inside runServerCommand should become a shared readServerPassword. Checks in main that assume a folder, such as the missing-table check and history/verify, need a look: they must not query folder paths when a server is the store.

Tests should cover these points:
- a server that cannot be reached still replaces the folder,
- a conninfo that does not parse leaves the store untouched,
- passwordRefused is set for both refusal texts,
- --db and --server are refused together.